The scenario tests can only tell whether a text row on the game's screen has ink, by counting white pixels or finding the right-most inked column. They cannot tell what the heads-up lines or the block lines actually say. So a test cannot check the FPS, points, snake count, level, best score or apples figures, or confirm that a block line shows the expected words. The tests should read the overlay text back as the game prints it, including where a sphere covers part of a line, and failures should say what the screen showed.

Today the fixture header offers `inkIn` and `inkEdge`. `inkIn` counts text ink in a box with spheres masked out, and `inkEdge` gives the right-most ink column, or -1 for none. Both reduce text to a quantity, with `INK_PRESENT` as the threshold for "a row is printed". That is enough to see that something is drawn. It is not enough to check a value, or to tell "Level: 3" from "Level: 4". I mean to recognise the text glyph by glyph with the game's own font, which a glyph reader and a FreeType-backed glyph set will provide. With real reading in place, `inkEdge` has no purpose left, so I drop it from the header and its implementation. `inkIn` stays, since it is still how a test asks whether a row has ink.

The catch is spheres. Text drawn over a sphere cannot be separated from it. Rather than fail or guess, I build an ink image where white ink counts as inked and the `sphereMasks` boxes count as unknown, so the reader can tolerate gaps. Placement comes from the projection: heads-up lines sit at x = 5, block lines at x = -6. Block lines are cut off at the field's right border, so nothing beyond them is read.

On top of that I add a heads-up reader for the seven labelled numbers. It keeps the raw line texts plus the first error, and `describe` joins the lines for failure messages. `blockLineIs` returns an AssertionResult whose message quotes what the line reads instead. Tests should check that reading works both with a line clear and with one partly under a sphere. Callers of `inkEdge` probably need a look.